When a merged table is accepted in the merge window, it takes over as the program's data. That step copies logic that opening a file also does, and it has to reset the main window's undo histories itself. Taking in a whole new table should be one operation owned by the program's data. Data-changed tracking should live there too, not on the main window, so every caller gets the same behaviour.

Today MergeWindow::Accept builds a TableModel from the united grids and hands it to table::AdoptTable. That function copies the dictionary's header row into the model, numbers the data rows and replaces both stores. Accept then reaches into frame::MainWindow to reset dataGridUndo and variableGridUndo. ReadDataFile calls the same AdoptTable, and the "data unchanged" flag lives on MainWindow as MarkDataUnchanged, DataUnchanged and PreservingDataUnchanged. Every path that swaps in a table has to remember the undo resets on its own, and the merge window needs MainWindow only for that.

I'll move the adoption behind program_.Data.Replace and drop AdoptTable. Replace still needs to keep the dictionary's header row, number the rows, and probably reset both undo histories, so Accept no longer needs MainWindow.hpp, only Program.hpp. The unchanged flag moves to Data as MarkUnchanged, Unchanged and PreservingUnchanged. The language switching and the tests switch over to these. A test should pin that accepting a merge or opening a file leaves the header row intact and clears undo. It should also check that the changed flag behaves as before.